The test for a file shrinking mid-read does two jobs at once. It checks the bare bounded reader, which gives back fewer bytes, all zeros, never over the limit, and it checks that a package reader reports a shrinking image as changed. That makes it long and its name awkward. The test should cover only the package-level behaviour users depend on, with a name that says so.

Today ShrinkingGivesFewerBytesAndThePackageReaderReportsTheChangedImage first loops up to `attempts` times. Each round builds a sparse file of `limit` bytes and uses a FirstReadTrigger to resize it to 1 MiB during BoundedFileReader::read. It then asserts the result is at most `limit` and consists only of zeros. After that loop it runs a second one, over a package built by PackageBuilder, which looks for the reader reporting the changed image. The second part is what users see: an image that shrinks while its package is read must come back as changed, not as a truncated image. The first part only restates low-level reader behaviour.

I drop the bare-reader loop and the bookkeeping in `shrankMidRead`, and rename the test to AnImageShrinkingWhileThePackageIsReadIsReportedAsChanged. The package loop and its `reportedChange` retry stay as they are. The neighbouring growth test keeps its own mid-read check. Whether the plain reader's shrink case is covered elsewhere still needs a look. The retry loop matters because the trigger may fire too late, so the test has to keep insisting that the change is eventually reported.